The first-install date is read raw from the settings in LWriteNewVersionRecord. A hand-edited or damaged "InstallDateFirst" can be negative or absurdly far in the future, and that value then counts as a real install date. The value should be brought into a sensible range wherever it is read.

Right now LWriteNewVersionRecord asks LSettingsGetInt64("Settings", "InstallDateFirst", 0) whether the first install date was ever written. Only when that returns 0 does it store the current time. A negative or enormous stored value is not 0, so it survives every reinstall, and code that computes days since the first install uses it as if it were real. The stored-numbers layer already brings ints into their range when they are read. A time in seconds needs 64 bits, though, so I am adding a wide variant with a range of 0 to the last second of the year 9999. This file then reads through LSettingsGetNumber(kInstallDateFirstNumber).

A negative value now clamps to 0, which means the date counts as unknown and gets rewritten with the current time. That is the behaviour I want. A value past the top of the range is clamped, not rewritten. The other place that reads the first install date, the days-since-install calculation, should switch to the same constant. The writes still go through LSettingsSetString with the snprintf text, so they stay as they are. A test should store a negative InstallDateFirst, write a new version record, and check that the current time replaces it.